The options step in the start-up sequence does nothing today, so users cannot change Travenor QC's settings from the program. They need a real options dialog that can also open the data-file loader and the file-loading settings. Under headless operation it must never hang waiting on an invisible modal window.

At present `PlugStepsStillToCome` sets `m_steps.ShowOptionsDialog` to an empty lambda, so the start-up sequence asks for options and nothing appears. The OptionsDialog needs a way to open two other windows: the data-file loader and the file-loading settings dialog. I don't want the dialog to build those itself, because they need the relay services, the prompt and the startup sequence. So Application owns an `OptionsDialogSeams` member and fills it in `PlugWindowSteps`. The loader seam reuses `m_steps.ShowDataFileLoader`. The file-loading settings seam tells `m_startup` on save. A public accessor lets other parts plug into the same seams.

`ShowOptionsDialog` needs two guards. When headless, a modal dialog that no one can see would block for ever, so the program informs the user through the prompt instead. In configuration mode the startup sequence ends the program after the dialog closes, so `OptionsSaved` is called only on Accept outside config mode. Tests should cover that apply saves the form and closes the dialog, and that an unreachable target database saves nothing.